The text table reader does everything in one place. It splits an input stream into lines, strips carriage returns, and turns each problem into a ready-made "line N: …" string. Callers cannot get at the line number or the message separately. The rules for plain candidates and "@" word-making codes are also tied to this one reader. I want tables that are already split into numbered lines to read the same way, with the same rules, and with errors that carry their line number as data.

Today ReadTextTable pulls lines from a std::istream with getline and counts them itself. It drops a trailing '\r' and skips empty lines and lines starting with '#'. It then requires exactly one tab. It converts the field from UTF-8 to GBK and either stores a word-making code, when the field is longer than one byte and starts with '@', or appends a candidate. An empty or unconvertible field is either counted in skipped or reported, depending on skipUnencodable. An '@' field whose GBK text is not two bytes is rejected. Errors are glued into strings like "line 3: expected text<TAB>code", so the number and the message cannot be separated.

I want the function to take a vector of TextLine, each with a number and text, and to return a TableReadResult whose errors are {number, message} pairs. The tab check stays here. Encoding and the word-making rules move into AddWordMakingCode and AddCandidate, so any other reader of the same entries can share them. I choose this over a second parser that copies the rules, because a copy would drift. The '\r' stripping leaves this function, so whatever produces the TextLine vector must do it, and I still need to check that it does.

Tests should cover several cases. A line with no tab, or with two tabs, reports its own line number. '#' lines and empty lines are skipped. A lone "@" is an ordinary candidate. An '@' field with two characters fails. skipUnencodable still only increments the skipped count.